Opening a JPEG that is far taller than the view at 1:1 scale draws nothing until the whole picture is decoded, because no reduced quick look applies at that scale. The top of the picture, which is what the view shows first, should appear at once, and the full decode should follow.

Today the header declares decodePhoto, the size probe, scaleDenominatorFor and the reduced quick-look decode. The loader draws a reduced look first only when scaleDenominatorFor returns more than 1. A very tall picture shown at display scale 1 gets denominator 1, so the quick path returns false and the user waits for the full decode. The decoder already takes a row limit, so I can decode just the top rows and pass them through uprightPhoto like the other entry points. That only works when setting the picture upright leaves the stored rows where they are. With a real turn, the top of the displayed picture is not the top of the stored rows, so I refuse that case with a DecodeResult rather than fake it. I declare the function next to the others, with a comment saying so.

The caller has to change too. It asks for the top path only at 1/1, only at display scale 1, and only when the height is at least twice the rows the view shows. Those rows are fitHeight, or the screen height times devicePixelRatio before the window has a size, and the path is skipped when that comes to 0. In the top-only case it skips the reduced look-ahead entry and the fast-browsing hint. Tests should check that a turned file is refused, that a plain file returns exactly the asked rows at full width, and that a picture shorter than twice the view rows takes the old path.